The firm data edit dialog builds its seven contact fields itself: name, tax number, Bulstat, phone, fax, address and contact person. Each field has its own label and length limit, and the dialog has its own code to read them back and trim them. Other screens that edit the same firm contact data need exactly these fields, and keeping separate copies lets labels, limits and trimming drift apart. The contact block should be defined once and shared. This dialog should look and behave exactly as it does now, including the reporting-period spin box and the data path field with their current positions and limits.

Right now the dialog keeps an anonymous-namespace table of FieldSpec entries, seven of them in LeadingFields plus a separate PathField. Each entry holds a Bulgarian label, a field name such as "Firm_Name" and a max length. The constructor walks that table with an addField lambda. The lambda makes a QLineEdit, sets its max length, adds a row to the QFormLayout and stores the edit in m_fields under its name. Then come the period spin box and the path field. typedRecord reads each of the seven names back by hand through a text lambda that trims, then sets Firm_Period and Firm_DataPath.

The seven contact fields are the part other firm dialogs probably need as well, so I want one shared place that owns them. That place should create the rows, fill them from a FirmRecord and read them back into one. I'll add a small widgets helper with three free functions. AddFirmContactFields takes the form and the parent and returns the name-to-edit map. ShowFirmContact fills the edits and ReadFirmContact copies the trimmed text back into the record. Free functions over the existing map keep m_fields as it is. A full widget class would force a nested layout inside this QFormLayout and could upset the label alignment with the period and path rows. So I keep the caller's form and let the helper add its rows to it.

The path field is the awkward one. It belongs only to this dialog and sits after the period row, so it can't go into the shared block. I'll build it inline with max length 255 and minimum width 320, both unchanged. I'll still insert it into m_fields under "Firm_DataPath" so typedRecord can look it up the same way. That means the returned map has to be assigned to m_fields before the path is added, or the assignment would drop the path entry. Order also matters for the form: the contact rows must go in first, then "Отчетен период:", then "Път до данните". The helper must keep the original labels, names, order and limits: 30, 10, 10, 15, 15, 50 and 30. It must also trim on read the way the old lambda did.

Besides the new helper header and source, the build file needs the new translation unit. The now-unused FieldSpec table goes away. Any other dialog that edits firm contact data is a candidate to switch to the helper, but that still needs a look.

A test should open the dialog on a known firm and check a few things. The rows should appear in the same order with the same labels and max lengths. Values typed with surrounding spaces should come back trimmed from typedRecord. Period and data path should still round-trip. It is also worth checking that m_fields still holds exactly eight entries, including "Firm_DataPath", after construction.